A dataset that is reloaded from recordsets throws its fields away on every load and builds them again. Each load closes the dataset, clears the fields, and adds new ones from the wire. This happens even when the next recordset has exactly the same columns, which is the usual case when the same query runs again or a reply is read twice. The repeated setup costs allocations and new name strings for nothing.

When the field definitions match completely, a reload should take the previous fields and their column room back. Any other shape should get fields of its own. Either way, every reload must show exactly what a fresh dataset shows. No row or edit from the earlier load may appear in the next one.

Today a reload runs Close, then ClearFields, then an AddField per definition. When Close runs on a dataset opened from a recordset, the columns move into `spare`. AddField then lets the new column at position `at` take the room of `spare[at]`, whatever its kind. BeginLoad clears `spare` afterwards. So the blocks are kept, but the FieldDefs, the names and the column objects are rebuilt every time. For the ADTG reader that also means allocating a new QString for each column name on each load. The current test checks only that a reload into the old room shows the same rows as a fresh dataset.

I want a path that takes the fields back whole. The dataset needs a `ReuseFields(defs)`. It succeeds only when the dataset is inactive, holds no open columns, `defs` is non-empty, and every kept definition compares equal to the new one. That requires `FieldDef::operator==`, defaulted so that every member counts, including size, name case, adoType and flags. If any of these checks fails, it returns false and changes nothing, and the caller clears and adds fields as before. `loadRows` becomes "reuse, else clear" and adds fields only when FieldCount is zero.

I also want `KeptFieldDef(i)`, so the ADTG reader can hand the kept name to `metaString`. When the characters match, the reader shares that QString instead of allocating a new one. I prefer strict equality over a looser "same kinds" match because a reused column carries its whole definition. A field that differed only in size or in name case would otherwise quietly show the old metadata.

The main risks are stale data and the rules for tables built by hand. Reused columns still hold the last rows, and an edit posted to the previous load may sit in them. BeginLoad has to drop those rows, and the test should edit the first row after each load to show that the edit never reaches the next one. A dataset whose fields were added by hand and opened with CreateDataSet is not `fromRecordset`, so Close leaves `spare` empty. ReuseFields then has nothing to match and must return false, leaving the hand-made field in place. A load of zero rows followed by a load of the same shape should still reuse the fields.

Some changes elsewhere follow from this. Close should swap `cols` and `spare` instead of moving, so both vectors keep their blocks. AddField should take the room of `spare[at]` only when the kinds match. Otherwise it can fall back to a small per-kind pool, which BeginLoad fills from leftover small columns through `poolSpare` instead of just clearing them. That helps a dataset that cycles through several result shapes.

In the test, each load records whether reuse is expected, and `load` returns what ReuseFields reported. Several cases pin the cases down:
- Same shape with fewer rows: reused.
- One size that differs: not reused.
- Names that differ only in case: not reused.
- One field fewer than the previous shape: not reused.
- The same shape after a load of no rows: reused.
- Big kept blocks reloaded into their own room: reused.

Every case also compares field names and all cells with a fresh dataset. After the last load, a closed dataset should still report `KeptFieldDef(2)` as "F2", should give null for index 3, and should have a FieldCount of zero. A separate ADTG test should load every fixture twice into one dataset and compare it with a fresh load.